When a file cannot be opened as a Tessivo database, the user only sees "That file is not recognized as a Tessivo Database". It does not name the file. It does not say whether the file is missing or just isn't a database, and it gives no next step. The message should name the file and tell these cases apart, including when the folder is gone too. It should say how to open the right database so the user isn't left stuck.

Today RecognizeDatabase tries the known versions. If none matches and the error is 0 or EngineError::TableNotFound, it calls program.messages().inform with one fixed sentence and an exclamation icon, then returns DatabaseKind::None. The fixed sentence drops the path. A moved or renamed database therefore looks the same as choosing some unrelated file. I'll keep the inform call and the condition that guards it, and only build the text from the path.

I'll write a small helper that takes the path and keeps the old sentence as the lead-in, so anything matching that prefix still finds it. It shows the path with QDir::toNativeSeparators. If QFileInfo::exists is false, it says there is no such file and adds ", nor its folder" when the absolute directory is also missing. It then suggests reopening the database where it is now through File > Open Database. If the file exists, it says the file holds no Tessivo database and points to the company's *.tdb file. A test should check three cases: a missing file in an existing folder, a missing folder, and an existing non-database file. For each it should assert that the path appears and that the right clause is present.